When a process forks while a thread is still lazily setting up libcurl's global state or the registries the fork handlers keep, the child can inherit a half-finished set-up and hang waiting on its lock forever. All of that shared set-up should be complete before any other thread can use a client or fork.

Today the process-wide pieces are created on first use. make_curl_client calls curl_global() itself, and the OpenSockets registry and sync::fork_generation() are probably made lazily the first time something needs them. If another thread forks while one of these lazy set-ups is running, the child gets a copy where the set-up looks in progress. No thread in the child will ever finish it, so the child blocks on the guard lock. The fix is to do all three eagerly from one entry point, prepare_process(), declared in the http header. The Python module calls it first thing in module_body, before install_log_bridge. Since the interpreter lock is held at import and os.fork() waits for that lock, no fork can come in between.

The set-up stays lazy inside make_curl_client, which still calls curl_global() and reports its failure. So prepare_process can ignore the result, and later calls are harmless no-ops. I would rather add this one call than put locks in the fork handlers: waiting on a lock is exactly what hangs the child. The fork-at-import ordering is hard to trigger from a test. A useful test is to import the module, start a thread that uses a client, fork, and check that the child can make a client and finish.